When an input set is refused, the only thing a caller learns is the message text. To point at the offending field, for example to highlight it or to tell a script which input is wrong, the message has to be traced back to a field afterwards. That is fragile, and for the shared "Input value is not correct!" message it only works by re-reading the texts. A refusal should say directly which field it concerns, including the save file name case. Python users of a run should be able to read that field's symbol next to the message.

Right now `ReadAndCheck` and `CheckInputs` return an optional string, the message of the first failing conversion or check. The tests in this file compare that string directly. Any caller that wants the field depends on `FieldOfInputMessage`, which maps a message back to a field and needs the texts again to find the first unconvertible one. Conversion failures all share one message, so the text by itself cannot name a field. The field is known at the moment of refusal, so it should travel with the message rather than be worked out later.

I am making the result a small value holding the field index and the message. The save file name gets its own sentinel, -1, because it is not one of the `kFields`. `CheckInputs` can find the index by matching the check's member against `kFields`. `FieldOfInputMessage` and its test then go away, and the binding's run outcome keeps the problem so it can expose a `field` symbol, or "SaveFileName", or None. Keeping the reverse lookup and adding a field to it would leave two sources of truth that could drift apart.

In this test file I want the existing message expectations to stay readable. So `Check` keeps returning a string through a tiny adapter that pulls out the message, and the SBAP expectation uses the same adapter. A separate helper reports the field and returns -2 when nothing is refused. -2 is chosen because -1 already means the save file name, so "no refusal" and "save file name refused" stay distinct in a failing assertion.

The tests should pin down three things. First, in the ordered walk through every check, each refusal names exactly the field whose text was just spoiled, with the message printed on mismatch. Second, once all of those are restored, the remaining refusal names the save file name sentinel. Third, when H1 holds "1,4" and KS holds "nonsense", the conversion refusal names H1, the first of the two. There I use `value_or` with a default-built problem, whose field is the save-file sentinel, so a missing refusal shows up as a wrong field rather than a crash. The member-by-member conversion expectations stay as they are.